The character-part classes hold pictures and silhouette screens as raw integer handles, with -1 meaning "none". Every part that owns a silhouette screen needs a hand-written destructor to release it. Ownership is also unclear: a picture can be shared between a part and something else, such as the title scene's stripe, and nothing records who frees it. This invites leaks and double releases. Parts should state in their types which handles they own, which they share, and which they only borrow. Resources should be freed automatically when their owner goes away, and "no handle" should be tested the same way everywhere.

Today `PartsADVCharacter` stores `picture` as a plain int. `MakeSilhouetteScreen` returns an int that is -1 on failure. `RenderSilhouette`, `DrawAtLevel` and `RenderIntoScreen` take ints, and `RenderIntoScreen` checks `screen == -1`. Derived parts such as the silhouette, appear-from-silhouette and silhouette-fade parts keep a `silhouetteScreen` int. Each of them declares a destructor that calls `gamelib::ReleasePicture` when the screen is not -1. Nothing says whether the base's picture is owned or shared, and the title scene apparently hands the same character picture to a stripe as well.

I'll use the wrappers from `gamelib/UniqueHandle.h`. The part's picture becomes a `SharedPicture`, since it can have more than one holder; constructors take it by value and move it in. Silhouette screens become `ScreenHandle` members, so the hand-written destructors go away. Parameters that only use a handle for the length of a call become `PictureRef` or `ScreenRef`, so they don't touch ownership. The -1 comparisons turn into boolean tests on the wrapper. I'm not making everything shared: these screens have exactly one owner, and a unique handle states that plainly. Keeping ints and just adding more destructors would leave the sharing question open.

The failure path must still work. `MakeSilhouetteScreen` wraps the result of `CreateScreen`, renders only if the handle is non-empty, and returns it by move. `RenderIntoScreen` must still do nothing for an empty ref. Every subclass constructor must be updated to forward the picture with `std::move`, and callers probably need to build `SharedPicture` values; the title scene's fields change for that reason. Tests should check three things: a part's silhouette screen is released exactly once when the part is destroyed; a failed `CreateScreen` leaves the handle empty with no rendering attempted; and a picture shared with another holder survives the part's destruction.